In the week view, a label such as a day name or "4:00" gets one text colour for the whole label. That colour is black or white, picked by whatever band lies under the label's centre. When a label straddles a band's edge, where two bands meet, or where a band meets the white grid, some of its letters land on a background they barely contrast with. Dark red with black text is one case, white with white text is another. Every part of a label should read clearly against what lies under that part, so the schedule stays legible wherever the bands fall.

Today `Draw` measures each label, builds its rectangle and asks `LabelColour` for a single colour. `LabelColour` takes the rectangle's centre and walks the intervals in order. The first interval whose regions contain that point decides the colour, through `style::TextColourOn(style::IntervalColour(i))`, and black is the fallback for the grid's white. The topmost band is the first interval's, so the order is right. The flaw is that one point stands for the whole label. A label whose centre sits on a light band but whose lower half overlaps a dark band gets black everywhere, and the letters on the dark part vanish. The same happens at a band's lower edge, or when a day name runs into the next column.

I considered sampling more points or picking a majority colour, but any single colour fails somewhere once a label spans two grounds. Instead I'll draw the label several times, each pass clipped to one part of its area. I start with a `wxRegion` covering the label rectangle, inflated by two pixels because a glyph can reach a pixel past its measured extent. For each interval in order, I union its regions, skipping those with zero width or height, intersect with what is still uncovered, draw that part in the band's text colour, and subtract it. Whatever is left over lies on the grid and gets black. A `wxRegion` can be made of several rectangles, so the drawing helper iterates with `wxRegionIterator` and uses a `wxDCClipper` per rectangle, always drawing the text at the same origin so the pieces line up. I'll stop early once nothing is uncovered. Since the helper needs no panel state it can be static. `DrawLabel` replaces `LabelColour` in the header, which then needs a forward declaration of `wxRegion`, and the source includes `wx/region.h`.

Edge cases I want covered are a label over a band's upper edge, over a dark band's lower edge, at the seam between a dark and a light band, and a day name at hour 0 over a dark band's lower edge. Reaching the dark colour means putting four undrawn intervals first so the band takes position 4.

The test paints once with no intervals to find where the letters' dark pixels are. It then paints again with the bands and, for each letter pixel, works out which colour lies under it: the first interval whose region holds that pixel, or white. It checks that the label really spans at least two grounds, and that each ground's letter pixels contrast with it, counting those at 3:1 or better.